When the command-line tool cannot open a PostgreSQL connection, it does not say why in terms a user can act on. A closed port, an unknown host, a server that accepts the connection but never answers, a missing database and a wrong password should each get a plain explanation on stderr, prefixed "quillmere-cli: ", with exit status 1. The wording should match what the ConnectionPage now shows. A connect_timeout in the conninfo should shorten the wait on a silent server, and the password must never appear in the output. The dump command's CSV and JSON output for list-valued cells also needs to be covered by tests.

The GUI side is getting failure explanations. The ConnectionPage's "Could not connect" message now adds, after a CRLF, a sentence such as "The server \"127.0.0.1\" refused the connection on port 1: no PostgreSQL server is listening on that port." Those sentences probably come from a shared connection failure-messages module. The CLI should say the same thing, so that a user who hits the problem in the tool or on the page sees one explanation. These CLI tests pin that shared wording down from the command-line side, running "tables --pg CONNINFO" and reading stderr.

I write a table of cases, each with a label, a conninfo, the expected error text and an optional PGPASSWORD. A closed port is easy: 127.0.0.1 on port 1. For an unknown host I use a name under the reserved .invalid domain, nowhere.invalid. I check only the start of that message, because the resolver's wording after the host name probably differs between systems.

The silent server is the awkward case. The Qt page test already builds a socket by hand that binds, listens and never accepts. That code is moving into a shared helper, fakes::SilentServer, which exposes port() as a string, so I include it here too instead of copying the socket code. I put connect_timeout=2 in the conninfo so the test waits about two seconds instead of the default. The expected sentence then says "within 2 seconds", which also shows that the timeout from the conninfo is honoured rather than the built-in one.

The missing-database and wrong-password cases need a real server, so I add them only when env::havePostgres() holds. I build host, port and user from env::parameters(). For the missing database I pass the correct password so that authentication succeeds and the database lookup is what fails. For the wrong password I set PGPASSWORD to a distinctive string, "Pw-7d3f-never-shown". In every case I assert that this string never appears in stderr, since the message names the user but must not echo the secret. Because the test changes PGPASSWORD in its own process, I save the old value and put it back, or unset it, at the end, so later tests in the same binary are not affected. Cases with a null password leave the environment as it is.

Every case checks exit status 1 and the "quillmere-cli: " prefix, so the message has to go through the CLI's normal error path rather than being logged somewhere else. SCOPED_TRACE shows which case failed.

Alongside this I add "dump --help-all" to the no-server table, expecting "--format" in its output. I also add a dump test on the Jackcess complexDataTestV2007.accdb fixture. CSV shows each record set's list cells as one text joined by ";", with no version-history column. The expected rows follow the fixture's expected Jackcess dump, with CRLF line endings. JSON keeps the lists: the append-memo column is an array of value/modified objects, and multi-value and attachment cells are arrays, with an empty attachment cell shown as []. Checking substrings of the JSON keeps the test from breaking on unrelated layout.